The hostile-name test table says it is the same table the README shows, but it is not. It holds several rows that repeat a kind already covered: a second absolute path, a second UNC form, a second leading '..', two more control characters, and a wildcard next to other reserved characters. Every row is also offered for real to this platform's YModem receiver, so each duplicate adds another transfer without testing anything new. The table should keep one name of each kind the README lists, and its header comment should say that accurately.

Today HostileNames() lists each hostile name with what it becomes under POSIX and under Win32 rules, and the receiver test sends every one of them through a real YModem batch. The header comment says the README shows the same table, but the table has grown extra rows that repeat a case. "absolute, '\\'" repeats "absolute, '/'" as a rooted path. "UNC, '/'" repeats "UNC, '\\'". "'..' at the start, '\\'" repeats "'..' at the start". "control character" and "line feed" repeat "escape sequence", "DEL" and "unit separator", which all expect kControlCharacter. "wildcard" repeats "colon inside" and "angle brackets", which already expect kNotAName on Win32. So the table neither matches the comment nor needs every row.

I'll drop those duplicates so one representative of each kind is left, and reword the comment to say the table has one of each kind the README's table lists, rather than claiming it is the same table. I prefer this to copying every README row into the test. The test exists to show that the receiver writes accepted files inside its folder, writes nothing anywhere else, and carries on after a declined name. One row per kind shows that, and each extra row costs another real batch transfer. I still need to check that the README's kinds line up with the rows that stay.

For edge cases, I want to make sure the backslash forms keep some coverage once their duplicate rows are gone. They still appear in "folders, '\\'", "dir\\..", the drive-letter row, the UNC '\\' row and both long-path prefixes. Control characters stay covered at DEL and at 0x1f, the top of the C0 range, plus an escape sequence. What is lost is a low code such as bell or an embedded newline. The rejection probably treats the whole range alike, so I think that is acceptable, but I'll check the check is a range test and not a list. The wildcard '?' goes too, and colon and angle brackets remain as the Win32 reserved characters.

Nothing else in this file should need to change, because the tests iterate the table rather than naming rows. The MemoryPort break-state work going on alongside touches port signalling, not name handling. After trimming, the test should still show three things for every remaining row. The POSIX and Win32 outcomes must match the expected Taken, Rooted or Declined values. Every accepted file must land under the receiver's folder. The batch must continue past each declined name.